Writing a TImage component's object text copies the picture's PNG bytes at least once on the way into the text's value, even though the image is used only once. For a photo the PNG is large, so the copy wastes both time and memory. The image overload of MyComponentToStringProc should take the image whole and hand its PNG into the output instead of duplicating it. The text it produces must stay exactly the same, and image lists must keep working as before.

Today MultiResBitmap takes a const FmxBitmap& and builds the PNG property with st::BinaryValue(bitmap.png). Because the source is const, that always copies the bytes. The comment there says the value is "moved, not copied," but that holds only for the items vector. The PNG itself is copied. The image overload of MyComponentToStringProc also takes a const FmxImage&, so nothing upstream can give up the buffer. For a photo that copy is the costly part of writing the text.

I will make MultiResBitmap take FmxBitmap&& and move bitmap.png into BinaryValue. The image overload will take FmxImage by value and move image.bitmap into MultiResBitmap. A caller with an image it no longer needs can then std::move it in and pay no copy, while a caller holding an lvalue pays one copy at the call, the same as it does now. I prefer taking the image by value over adding a second rvalue overload, because it keeps one signature. The declaration in the header has to change with it, and its comment should say the image is taken whole. The misplaced comment inside MultiResBitmap should move up to say the function takes the bitmap's PNG. After the move, image.width and image.height are still read. That is fine, because only the bitmap's members were moved.

The image-list overload still takes its list by const reference, so it must pass an explicit copy, FmxBitmap(s.bitmap). That keeps its cost as it is today. The empty-bitmap branch is unchanged and moves nothing. A test should check that the object text for an image with a PNG, and for one without, is byte for byte what it was. It should also check that the list output is unchanged and that the list's bitmaps are still intact after the call.